The settings screen has several rough edges. Tapping "Log out" gives no sign that anything is happening while the service stops the tunnel, which can take seconds, and the row can be tapped again meanwhile. The global-routing switch goes grey while connected with no word on why. The screen also rebuilds every second even when the connection has not changed. And when the stored interface language has no country, it is treated as if a country had been chosen, so the wrong language name or row can appear. Each of these should behave as a user expects.

Today selectedLanguageName asks App().getSelectedLocale() for a QLocale and turns its language and territory back into codes. A QLocale built from a bare language such as "zh" fills in a default territory, so the round trip invents a country the user never stored. The language screen does the same conversion in its own selectedLocale helper. I'll have AppImpl::getSelectedLocale return the stored codes as a Locale through a new AppSettings::getUILocaleCodes, keep getUILocale as a QLocale wrapper for callers that need one, and add a saveUILocale overload taking a Locale so changeLocale stops concatenating codes into a QLocale. The settings screen then passes languageCode() and countryCode() straight to languageName, and the language screen's helper goes away. A test should store "zh" alone and check that no row is marked, and that choosing Russian reads back as Locale("ru", "RU").

For log out, logOut awaits App().logout() with no visible state. I'll add m_loggingOut, set it and rebuild before the await, and guard re-entry by returning early when it is already set. On failure the catch clears it and rebuilds so the user can retry; on success the screen navigates away with replaceAll, so there is nothing to clear. The row view gets a busy field, the log-out row's read copies the flag into it, and the list exposes a "busy" role; the header comment listing extra roles needs updating so the QML side can show a spinner.

The global-routing row already sets enabled from App().isDisconnected(). When it is not enabled I'll put a localized explanation, keyed SettingsScreenGlobalRoutingLockedText, into view.value. That string still needs adding to the translations.

The state stream listener rebuilds on every event while shown, and the monitor repeats the state every second, so the whole list is rebuilt needlessly. I'll keep the last seen VpnState in an optional m_connectionState and rebuild only when it differs, which needs the vpn_state header included. One edge: while the screen is hidden the listener returns before recording the state, so m_connectionState can be stale when the screen returns; the first event after that which differs from the stale value still triggers a rebuild, and I should check whether showing the screen rebuilds on its own anyway. Tests should pin that a repeated identical state causes no rebuild, that a changed one does, that busy turns on during logout and off after a failure, and that a second tap during logout does nothing.